When a finished game's statistics cannot be written (disk full, file locked, a write error), the game is silently lost, and the player never learns why their record is wrong. When two copies of the game share one statistics file, the one that writes last overwrites the other's games for the same player. Statistics should survive a failed write: be kept while the program runs, counted when the record is read again, saved with the next game or at close, and the player told once. Games finished by two programs should both count.

Today RecordGame widens the caller's values, applies AddGameToStats to them and calls WriteStats, ignoring what it returns. The record written is the one the caller read at some earlier point, with this game added. This causes two losses. If the write fails, nothing remembers the game and nobody is told. If another program has written the same section since this one read it, this program writes back its stale copy and erases that program's games.

I don't want to keep the caller's full values and retry writing them later. That is still a stale snapshot and would clobber a concurrent writer just the same. Instead I keep each game as an update, a callable that changes a record, queued per player. Saving means taking the file lock, reading the record fresh from the file, applying that player's queued updates in order, writing it, and unlocking. This fixes both problems in one path. A later attempt replays exactly the games that were missed. Two programs each add only their own games to whatever the file holds now. RecordGame becomes a thin wrapper over a general RecordUpdate that still applies the update to the caller's values at once, so the screen stays current. After a successful save, the caller's values are replaced by the record actually written, so they pick up the other program's games too.

Several edge cases matter. If the fresh read returns 2, an error, I must not write, or a zero record would overwrite real data; that game stays queued. If the lock cannot be taken, the save fails. Without an open file or with an empty player name, the update only touches the caller's values, as before. ReadStats has to replay queued updates over what it reads from the file, so reading a player again, for example after a change of players, still shows unsaved games. The old body therefore becomes ReadFromFile, which Save uses so it doesn't replay twice. DeleteStats drops that player's queued games so they don't come back after a clear. CloseStats tries a final save with no values pointer, so no box appears at shutdown, then clears the queue. OpenStats calls CloseStats first so a reopen flushes games meant for the old file, and it keeps the framework for the message.

The message is shown only when a save fails during a game and a flag says the player hasn't been told yet. The flag resets once the queue empties, so a later, separate failure is reported again. The text names the file, gives the first failure reason the file layer reports, and says the games are kept and saved after the next game or at close.

Smaller changes come along. AddTo now saturates instead of overflowing on huge counts. ListStatsPlayers tracks names already seen in an unordered_set rather than searching the vector each time. The header needs the update type, the queue, the flag, the framework pointer, HasUnsavedGames and a pass-through for the file step test hook. The file layer needs to supply LockFile, UnlockFile, FailureReason and that hook, which I still need to check.

Tests should cover several cases. A failing step hook gives exactly one message with the exact text, and the file stays unchanged across two failed games. A fresh ReadStats counts the queued games. The next good game saves everything and empties the queue. Close saves a queued player, while a deleted one is dropped. Two StatsFile objects recording the same player both count, and no temporary files are left behind.